The command-line help for life data needs to state the reader's new strictness. Data lines are read whole. A signed time, nan, inf or a NUL byte is an error that names its line. Exit status is 1 when the two-parameter fit does not converge, though results still print. The --threads text should say the count includes the calling thread and runs from 1 to 1024. The CLI's threads check should use the same limit as the analysis library, so the two cannot drift apart.

Today the usage text says only that --threads sets threads for the sums, defaults to one per hardware thread and never changes a result. It gives no range, even though applyValue rejects anything outside 1 to 1024 with a literal 1024. The analysis library now defines lifedata::maximumThreads as 1024, and validateInferenceRequest throws a DataError above it. So I'll check the option against that constant, and build the message with std::to_string so it always names the real limit. Repeating the literal would let the CLI and library disagree later. The floor check for whole numbers stays. The help text will still spell out 1 to 1024, which matches the constant.

The reader now takes whole lines of any length. It reports nan, nan(...), inf and infinity as errors instead of skipping them as headers. The help should say so, because users used to see such lines dropped silently. I'm also documenting exit status 1 for a non-converging two-parameter fit. I haven't confirmed here that the exit path does this, so that still needs a look. Tests should check that --threads 1025 and 0 are rejected with the message naming 1024, that 1024 is accepted, and that the help wording appears.